Two benchmarks that compare the engine's PDF output with a bare QPainter loop each repeat the same steps to build fresh result tables and lay out the complete listing. These copies can drift apart, and then the two comparisons would no longer measure the same document. Both should get the laid-out listing from one shared place, so the bare-loop numbers stay comparable and the code is easier to keep right.

Right now BM_SameTextsBarePdf and BM_CompleteListingBesideBareLoop each call lib.buildResults(), make a BareDocument, and run a Generator into it. They differ only in which report goes to the Generator. The first uses lib.reports->rptListing. The second uses the Report& that listingToPdf(lib) returns. I plan to move these steps into one small free function that takes the BenchLibrary and returns the BareDocument by value. Returning by value costs nothing worth noting, since the pages vector is moved or elided. Both callers can then hold the document as const, which makes clear that the bare loop only reads it.

The one thing to check is that listingToPdf really returns lib.reports->rptListing. If it hands back some other report object, the second benchmark would silently lay out a different listing. I think it is the same report, and I still need to confirm that. The order stays the same: the second benchmark still calls listingToPdf first and builds the results afterwards. A check should confirm that both benchmarks give the same page and text counts for the bare document as they do today.